The memory-module tests are spread across several small cases that repeat each other's setup and check overlapping behaviour. Table clearing has its own case, a broken walk has its own case, and missing-service behaviour is checked twice. One live scripting test also drives the whole main-board page. The suite should be trimmed so each behaviour is pinned once, in the case where it belongs. What the table records, what clearing it keeps and drops, and what a failed or absent service leaves behind must all stay covered. The result should be shorter and easier to maintain.

In this table test file, one case records a module and checks the formatted fields. It also records a PartNumber value to show that unknown properties are ignored, though nothing it asserts looks at that value. A separate case records the same module again only to call Clear and check that bankLabel and formFactor survive while deviceLocator, capacity, speed, totalWidth, tag and manufacturer are emptied. I can fold the Clear check into the first case, right after the field checks, and drop the stray PartNumber call. I will rename the case to say it covers recording and clearing.

One detail needs care. The merged case keeps the `module` reference from table.Slot(0) and reads it after Clear. That only works if Slot returns a reference into storage that Clear resets in place, without reallocating. Keeping bankLabel points that way, but I still need to confirm it in MemoryModuleTable before relying on it. If not, I would take Slot(0) again after Clear.

The same clean-up touches the related test files. In the reader tests, the broken-walk case joins the module-values case: the BankLabel query now runs after BreakWalkAfter and returns empty text. Slot 0 keeps "BANK 0" and slot 1's bankLabel is empty, while its speed from the earlier Speed query stays. The per-refresh no-service case goes. In the page tests, the empty-bank-list checks move into the case that runs with no service. The scripting test that fills the main-board page against a live service goes, along with its header include. Some things are then no longer asserted: the query count when connecting fails. I will check that other cases still cover those before settling on this.